Reading a setting through the Qt-backed store can still hang. It treats the store as empty when one of its files is a named pipe, a folder or a device, but it looks only in the user's config folder and in Qt's own settings path. QSettings also reads the system config folders, such as those in XDG_CONFIG_DIRS or /etc/xdg. An odd file there still blocks the read. The Qt-backed store should check exactly the files QSettings reads, the same set the Qt-free store already checks.

Today onlyRegularFiles in QSettingsStore builds its own list of folders. One is QStandardPaths' GenericConfigLocation and the other is QLibraryInfo's SettingsPath. In each it checks the application file and the organization file with QFileInfo. That does not match what QSettings reads on Linux: it reads the system folders from XDG_CONFIG_DIRS, falling back to /etc/xdg. A named pipe in one of those still makes the QSettings constructor wait for a writer. IniSettingsStore already has the right list in its private storeFiles, which covers the user folder and then every system folder, in QSettings order. A third hand-written list could drift again, so I will make that function public as settingsStoreFiles and declare it in the IniSettingsStore header. Both stores then share one definition. onlyRegularFiles will take the std::string application name and walk that list. The Qt includes it no longer needs (QFileInfo, QLibraryInfo) go away.

For each path, I count it as a problem when pathStatus reports Exists but fileIdentity(file, true) fails. That is probably the project's own check for a regular file. I still need to confirm what the true argument means and how symlinks and dangling links behave compared with QFileInfo::exists. The IniSettingsStore test for odd store files should gain cases for a pipe and a folder in the first system folder. A matching QSettingsStore test probably needs the same cases, and that still needs a look.